Several test files each hand-roll the same helpers: temp folders of executable shell stubs that stand in for ps, grep and date, fifo writers, repeated-string builders, memory-stream capture and AddressSanitizer skips. The copies drift and clutter the tests. One shared set of test helpers is wanted, with every suite using it.

In the hitsieve CLI test, DiagnosticListingComesFirstEvenBeforeTheUsage builds a temp dir by hand. It writes fake ps, grep and date scripts, each with a "#!/bin/sh" header, and chmods each one to 0755. It then prepends that dir to PATH so the diagnostic command's output can be checked. Other suites repeat this same pattern: loudStubs, the thirty-gigabyte pipe test, and others. Each copy has its own small variations, such as whether the chmod result is asserted. I plan to fold the pattern into a shared stubFolder that takes name/body pairs and returns the directory. The helper owns the shebang and the mode, so callers pass only the script body.

The test keeps using dir for its output files, such as usage.txt. stubFolder therefore has to return a real, writable temp directory, not only a PATH string. The stubs have to behave exactly as before, since the expected usage.txt text depends on them. The existing assertions on exit status 1 and on the listing's order stay unchanged and pin down the expected behaviour.